The normal distribution function loses relative precision in the far lower tail because it is computed as one half minus a correction, and the normal helpers are spread across several entry points. Every caller, including the Lilliefors statistic, should use one tail-aware normal probability with full relative accuracy on both sides.

LillieforsD walks the sorted sample one run of ties at a time. For each run it evaluates phi = NormalCDF((Sorted[m] - mean) / sd) and widens d by at/n - phi and phi - below/n. NormalCDF forms 0.5 minus or plus P(1/2, x^2/2)/2. That subtraction only gives absolute accuracy, so a tiny lower tail keeps few significant digits. The normal functions now live in numeric/normal.h behind NormalProbability with a TTail argument, and NormalCDF no longer exists. This file has to include that header and switch over.

I ask for TTail::Lower because phi here is the distribution function P(Z <= z), not a tail complement. D depends on absolute differences against the empirical steps, so its value should stay the same to rounding. The tie handling and the max update do not change. A test should check that known Lilliefors statistics still come out the same after the switch.